When inferring a column's date order, one malformed value that fits no order at all currently wipes out every candidate, so a column of otherwise valid dates is refused as a whole. Such a value should be rejected only by itself. Separately, the import summary's rejected total should count rejected rows per table, not the number of rejection messages.

reglaDeFechas starts from every order in ordenes and, for each value that parses and is not zero, drops the orders where enOrden gives an empty result. A value that is garbage in every order therefore empties posibles, and the column ends up with no valid order even when all other values agree. The fix is to treat a value that fails in all orders like an unparsable or zero one and skip it. That value is still refused later on its own, so the column's decision comes only from values that carry information. Values that fit at least one order still narrow the set as before, and two real values that contradict each other still empty it. A test should cover a column of day-first dates plus one impossible date: the order must survive and only that one value should be refused. A second test should check that a real contradiction still fails.

In importa, r.rechazados is currently the size of t.rechazos. That is the number of rejection messages, and one row can have several. I want it summed from each ConteoDeTabla's rechazadas so it agrees with the per-table counts. I still need to check that rechazadas is filled in wherever rejections are recorded.